The firmware check and update runs keep their own copy of the catalogue row's fields and leave the version comparison, and the firmware version text written after an update, to whoever implements the firmware-file interface. So every implementation, test fakes included, carries its own idea of how a camera's version compares with a file. The runs' tests therefore never exercise the real comparison rules. The runs should use the real catalogue row and the project's own version-check logic, so that the check and update runs behave like the rest of the firmware code and their tests cover that behaviour.

Today this header defines FirmRow as a small struct of its own (generation, componentIndex, method, versionCheck, versionFormat, kind, timeouts, modelKey) and FirmImage as a shared pointer to a const byte vector. FirmwareFiles has two virtuals that are really not about files: compareVersion, which returns 4608, 4609, 4610 or 8195 from the camera's fresh version texts, and buildFirmVer, which fills szFirmVer. checkVersion in the run code does the subnet check and the session query, then hands off to files.compareVersion. In the test fake, compareVersion parses a bare number from the version text, so the runs' tests only ever see a made-up comparison.

I want FirmRow to be an alias of FirmwareCatalogueRow and FirmImage an alias of FirmwareImage, and I want to drop compareVersion and buildFirmVer from the interface. Keeping a second struct would mean copying every field across and keeping the two in step. A default implementation of the virtuals would still leave fakes free to override the real rules. checkVersion becomes a call into the shared CheckVersion, passing a callback that reports OutsideSubnet, Ok or QueryFailed, so the network and session steps stay in the run code. The row's field names change to the catalogue's (wMethod, dwVersionCheck, wKind and so on), so both runs and the fake have to follow. Where szFirmVer gets built after a successful update still needs a look; probably the camera steps or the shared code take it over. I am also tightening the readAll comment: one shared copy for every caller while any caller holds it.

The fake now has to report real version texts of the form "V1.00(day)" and fill modelKey from the catalogue key. The test should count version queries instead of compares. With version compare off, the update must still be ready, and exactly one query should happen, the one after the codec read.